The digital read-out lacks several everyday conveniences. When an operator sets a relative zero on an axis, or picks another work piece, a mistaken tap throws away the old reference and cannot be taken back. Angles show only as a decimal number, so anyone who works in degrees, minutes and seconds has to convert by hand. There is no notice of which way an axis came to rest, which matters for backlash. There is also no guided way to calibrate one turn from the transmission settings. The operator needs a short-lived undo for zeroing, a per-axis degrees-minutes-seconds display, approach notices, and a calibration page reachable from the transmission page, with the choices remembered.

Today the main window writes each axis's angle straight from FormatNumberPicture with t.LCDValueFormat and shows t.UnitTextShort beside it. Nothing records how the axis approached its position. Setting a relative zero in TMainPage::btnAxisValue0Click sends the intent and switches on the shift, and nothing remembers the previous state. The work-piece list is the same: it calls ChooseWorkPiece and returns to tabMain. So the window needs a few new duties, and the pages reach the window only through TPageHost, so that interface has to grow first. It gets OfferZeroUndo, SetReadOutChoices, and OpenPage. OpenPage already exists on the window, and it now becomes an override, because the transmission page's new "calibrate one turn" button must open tabCalibration already filled, the same way the operator opens it from the settings list.

For the undo, I want the page that makes the change to capture the axis's zero state beforehand with ZeroStateOf and hand the window a TZeroUndoEntry. The window keeps it in a TZeroUndo, which comes from ZeroUndo.h, and lets it lapse on a QTimer. This is better than having the window infer a zero change from polls, which could not tell a deliberate zero from a reference run. The work-piece path offers an undo only when mGetCurrentW0Index actually changed, since choosing the same piece replaces nothing. The button itself lives on the main page's link line and borrows the status pane's room while it shows. That page therefore has to remember whether the pane was wanted, so that hiding the offer restores the pane correctly. UndoZero is public so the button's click can reach it, and it has to do nothing when the offer has already lapsed.

The read-out part goes into a new DROMainFormReadOut.cpp, next to the other split files, and I add it to the header's file list. AngleText and AngleUnit decide per axis between the number picture and degrees-minutes-seconds. ShowApproach runs per row on every accepted poll, backed by one TApproachJudge per axis. When the link drops, ForgetApproaches clears them, because a stale direction is worse than none. The same reasoning applies to the calibration page: RefreshCalibrationPage refreshes it only when it is the current tab, both after a poll and on disconnect. That mirrors how RawValuesPage is handled. The choices themselves come from the transmission page through SetReadOutChoices and are kept in DROAPPconfig.ini.

For edge cases, the timer has to be stopped or ignored once the entry is consumed. An undo after a disconnect probably still sends its intents, and those must go through the guarded path. A DMS display of negative angles needs a look inside AngleText. The status pane's visibility must survive a ShowStatusPane call while the offer stands.

Tests should pin down several things. A relative zero offers an undo naming that axis, and the undo restores the before-state. Choosing the same work piece offers nothing. UndoZero after expiry is a no-op. Hiding the offer restores the pane only if it was shown. Approach notices clear on disconnect. The calibrate button opens tabCalibration through the host.